The station selection dialog's Help button is always hidden and does nothing, even when the caller supplies a help file or installs a route-help callback. Users therefore can't reach help from the route dialogs. Help should appear whenever one of those sources is available and should open it.

Today the station view creates its Help button and then hides it unconditionally, with nothing connected to it. The model already carries `help_file` and `help_context` from the caller, and a route help callback can probably be installed. So the information exists, but nothing uses it. I give `StationDialog` a visibility query that is true when `route_help_callback()` is non-null or the help file is non-empty. I also add a `help()` action. The callback takes priority and is called with 0. Otherwise `settings_ui().open_help_file` opens the file at `help_context`. Putting this decision in the dialog model, not the Qt view, keeps it testable without widgets. That is why I include `frame/settings_ui.h` here.

The hierarchy dialog needs the same behaviour with its own index. It passes 1 to the callback. For the file it uses `help_context2`, or `help_context + 10` when that value is zero. The Qt views then bind visibility and the click handler to these model calls. A test should confirm that the button stays hidden when there is no callback and no file. It should also confirm that the callback wins over the file, and that the right context number reaches `open_help_file`.